When the slot game's hit map file (res\btn_data.dat) is missing, start-up ends quietly with no message box, so the player gets no clue why the game never opened. The start should still stop, but it should show an error that names the missing file.

Today the slot start-up test deletes games/slot/res/btn_data.dat and expects the run to return 0 with no message boxes and no connection to the main client. That pins down the silent failure: the hit map load fails and the start ends without telling anyone. The missing-picture case already names what failed, so the hit map should be reported too. The roulette start-up has the same gap with its btndata.dat and should change in step with slot.

In the slot test I keep the return value of 0 and the zero connects, since the start must still stop. I require exactly one box, with the text "Error:\nFailed to load the \"res\\btn_data.dat\" file!". The path uses a backslash and the res-relative form, not the full root path. The test name and comment change to say the hit map is named. The start-up code that loads the hit map still needs a look, and probably a message box added on that failure path.